Each time the starter retries its version check, it reads and hashes every local file again, even when none of them has changed since the last read. On large installs this makes retries slow and wastes disk I/O. Within one run, a file that is unchanged should be taken from the earlier reading. A file written in the meantime, or one that has gone missing, must still be read fresh.

Today `localDigest` in the starter code computes the SHA-1 of each local file through `computeFileSha1`, which streams the whole file on every call. Nothing remembers a result between checks, so a retry costs as much as the first check. I want a small cache, held by the worker's `InnerData` for the length of a run, keyed by path. It treats a file as unchanged while its size-and-time stamp from `FileManager::stampOf` stays the same. I choose a stamp and not a content comparison because comparing content means reading the file, and reading is exactly what I want to avoid. If the stamp is missing, the file is dropped from the cache and an empty string comes back. I take the stamp both before and after reading. If it moved, or the read failed, I drop the entry and fall back to `computeFileSha1`, so a half-written read is never kept. `localDigest` gets an optional cache pointer, so other callers can keep working without one.

The test has to pin the stamp rule itself. It writes a file, rounds its time down to whole seconds, and caches the digest. It then rewrites the file with the same size and sets the old time back, and expects the old digest, which proves no read took place. After that it moves the time ahead by 10 seconds and expects the new digest. A missing file must give an empty string.